When an add-in process dies unexpectedly, for example when it is killed during start-up or in the middle of a copy, the host does not notice and keeps treating it as open. The host should notice the lost link, report it, and forget the add-in. The next request for that exchange should then start a fresh one.

Right now the launcher only learns about sessions through the server's newConnection signal and its own End/Forget path. Nothing checks whether a session's D-Bus connection is still alive. If the add-in is killed, its entry stays in sessions_ with a connectionName, Open probably keeps reusing it, and callers wait on a dead connection. I'll add a QTimer member, connectionWatch_, which fires every 500 ms and runs a WatchConnections pass. For each session that is not already ending, has a connection name and whose Connection(*s) is no longer connected, it emits a status naming the exchange and hands the session to End. End already kills a process that is still running, so a half-alive add-in is covered as well.

Polling is simpler than relying on a disconnected signal, which a peer-to-peer QDBusConnection may not deliver reliably. The ending flag keeps a session from being handled twice. I'll skip sessions with an empty connectionName so that add-ins still starting up are left alone. Before calling End I clear layerPath, because the dead peer holds nothing to release. I need to check that End does not iterate sessions_ or erase from it in a way that breaks my loop. A test should kill the add-in both during start-up and during a copy, then expect closed once, OpenCount zero, ProcessId zero, and a fresh add-in on the next Open.